A small, damaged icon file can stall the game. The icon animation may hit an .ico of about 62 KB whose many directory entries all point at one 4000 × 4000 PNG. The game's tick then takes a long time and a lot of memory. Such a file should count as damaged at once: the icon stays as it was, memory barely grows, and the animation cycle goes on.

The picture reading code currently hands icon files to Qt's readers whole. An icon whose sixty or 2,000 entries each name the same huge PNG makes every entry a full decode of 16 million pixels. The bytes on disk are tiny, so the byte limit in kPictureMaxBytes does nothing here. I want the reader to look at the icon's directory first and decode an image only when the icon is actually asked for one of that size. Each image then falls under Qt's per-image memory limit, and an entry that exceeds the bound on pixels makes the file damaged before anything is decoded. Guarding by byte size alone would not catch this, because the cost lies in the stated dimensions.

For the test in this file, I write the bomb into the second and third icon frames, one with 60 entries and one with 2,000. I fire the timer past the first frame, then fire twice while measuring peak memory. The icon must still be iconPath(1), IconStep must reach 3, and growth must stay under 24 MB. One more tick must reach iconPath(4), which pins down that the cycle continues. A matching test for tile bitmaps in the level loader covers the other path where pictures are read.